Start-up measurements currently have only one signal on standard error: a line once every picture has landed in its cell, and that line sits behind its own environment variable. Nothing reports when the first window actually reaches the screen, so time-to-first-frame cannot be measured. We want a single environment variable, PLOXA_TRACE_START, that turns on every start-up trace line. That includes a new one-time line printed once the first frame has been painted and handed to the display.

Today the only start-up trace is the pictures-settled line, which checks PLOXA_TRACE_PICTURES. The widgets paint through FrameWidget::paintEvent and ClientWidget::paintEvent, which call PaintNonClient and PaintClient, and nothing records that a paint happened. Printing from inside paintEvent is tempting, but it would fire before the window's children have painted and before Qt has handed the frame to the display. Qt does all of that in one pass while it handles its events. So I only mark a flag in both paintEvents. The report happens later, in ReportFirstFrame, which the message loop calls right after QCoreApplication::processEvents returns in both GetMessageA and PeekMessageA, before the program's own messages are taken. At that point the whole pass that painted is over. A second flag makes the line print exactly once. The environment variable is checked only when reporting, so the flags stay cheap.

The declaration goes in the shared header with a comment explaining when the function is called. The pictures trace switches to PLOXA_TRACE_START, so one variable drives both lines. Anyone still using PLOXA_TRACE_PICTURES needs to be told. Edge cases: PeekMessageA only pumps Qt when its queue is empty, so the report may come one iteration later. Nothing prints if no widget ever paints. A test should confirm the line appears once, appears only with the variable set, and comes after a paint rather than before.